Today, killing whatever still holds the child's output pipe takes a single pass over /proc. A holder that forks during or after that pass can leave a child behind that the pass never sees, for example when its id wraps around below the one the scan has reached. That child keeps the pipe open and the wait never ends. Every holder should be gone when the function returns, even ones that fork. A holder that cannot be killed should not make it hang forever.

Right now killHoldersOf walks /proc once. For each process other than this one whose descriptors holdsPipe matches against `pipe`, it sends SIGKILL, and then it returns. A holder can fork between being looked at and dying. Because pids wrap around, that new child can take an id lower than the entry the scan has already passed. The single pass then misses it, and it keeps the pipe open. The keeper side has the same race for processes below it, and I am handling that by having it look again at intervals while it is killing.

Here I want the simplest matching fix: repeat the scan until one scan finds no holder. I am splitting the scan into killHoldersOnce, which returns how many processes it signalled, and making killHoldersOf loop on it with a 10 ms nanosleep between looks. A process that is already signalled but still exiting may still show the descriptor on the next look, so it gets re-signalled and the loop continues. I am therefore capping the loop at 500 looks, about five seconds of pauses plus scan time, so a holder stuck in the kernel cannot hang us. The loop exits as soon as a look signals nothing.

A test should fork a holder that keeps forking new holders of the pipe. It should then check that no process holds the pipe after killHoldersOf returns, and that the call returns in bounded time when a holder will not die.